Saving a found movie to disk and recording it as a finished job builds its job record by hand in the save dialog. The state, size clamp, received count, category, comment, URL and creation time are set here separately from how other locally imported files are recorded. That makes the two drift apart. Saved movies should be recorded the same way as any imported local file. They should still keep their file name, completion time and the page they were found on.

Today frmSaveSwfto::CopyAndRecord copies the file to target and then fills a JobRecord field by field. It sets State to 4, LocalFile, FileName, Comment from txtComment, and FileSize from QFileInfo, clamped to INT32_MAX and cast to int32_t. It also sets Received equal to FileSize, ClassKey from cmbClass1's TreeRoles::Key data, CreateTime from VbDate::Now(), CompleteTime equal to CreateTime, Url and Referer. Most of that is exactly what a local file import record needs. So I want to build the common part through the shared LocalFileImport helpers, ImportedRecord and SizeOf. I pass them the target, its size, the class key, the url and the comment. Only the save-specific extras stay here: FileName, CompleteTime copied from CreateTime, and Referer set to pageUrl.

I need to confirm that ImportedRecord sets State, Received and CreateTime the way this code did. That means state 4, received equal to size, and the current time. I also need SizeOf to keep the INT32_MAX clamp for large files. Otherwise saved movies would change subtly. Once VbDate is no longer used here, its include can go. A test should save a file and check every field of the resulting job, including a size above INT32_MAX, and that CompleteTime equals CreateTime.